Form3's menu bar (Quilora, Instruções, Sintaxe, Funções definidas) cannot be reached from the keyboard: no item has an Alt access key, and F1 does not open the instructions. The main window is getting access keys and F1, and keyboard users need the same in Form3.

In Form3::createMenus the bar is built through criarComando, which gives each action an object name and plain text. The actions go onto barra with addActions and are then connected to their signals. The texts carry no ampersand, so Alt does nothing, and the instructions action has no shortcut. Form1 is being changed to run TeclasDeAcesso::aplicar over its menu bar and to give "Instruções" the QKeySequence::HelpContents shortcut. I want Form3 to behave the same way. I do not want to hand-write "&" into each label here. That would duplicate the logic that picks a unique letter per menu, and it would drift from Form1.

So once the actions are on barra, I set HelpContents on instrucoes and call TeclasDeAcesso::aplicar(*barra). That call comes after addActions, so every item is already present when the keys are assigned. The action's object name stays as it is. Only the visible text gains the "&", so any lookup by object name keeps working. HelpContents is platform-dependent, but the tests expect it to be F1. A test on Form3 should check that each top-level item has a distinct letter key and that the instructions action's shortcut is F1.